Genre choices are slow and wasteful today. Large plain-text station lists are downloaded uncompressed. When the first directory does not answer at all (no connection, a time-out), every genre choice still waits on it before the open directory is tried. The HTTP layer cannot ask for compressed replies, and it cannot tell callers whether any response came back. Both are needed so that callers can save time and bandwidth.

The HTTP header's Limits holds a body cap and a total time-out, but it cannot ask for a compressed reply. FetchToFile returns only a bool: true when a whole 2xx body arrived within the cap and the temporary file replaced `path`. So a caller cannot tell an error status or an oversized body from silence. The genre code needs exactly that difference. A directory that answers with an error is still reachable, but one that never answered should be rested for a while.

I'll add a boolean to Limits that requests every encoding libcurl decodes. The body is handed on decoded, so the cap must count decoded bytes. Streams keep it off, since audio gains nothing. DownloadLimits turns it on. I'll also add an optional `answered` out-pointer, defaulted to nullptr so existing callers still build, rather than changing the return type. It is true when any response comes back, whatever the status, and false when no connection is made or no response arrives within the limits. The .cpp still needs to fill it on every path. Tests should pin down answered=true on a 404, false on a refused connection, and that the cap applies to decoded size.